The collision quadtree owns its nodes through raw pointers and frees them by hand in a recursive delete and in pruning. That invites leaks and double frees. Node ownership should be automatic, and the quadtree tests must still compile and check the same tree shape afterwards.

Right now each CollisionQuadTreeNode keeps its four children as raw pointers, and m_root is a raw pointer too. The destructor calls DeleteNode to walk the tree and delete every node. Prune clears the parent's slot and then deletes the emptied node itself. Insert allocates children with new. Every path that creates or drops a node has to remember to free it. I'm moving children and m_root to std::unique_ptr. With that, resetting the root tears down the whole subtree, Prune only needs to reset the matching slot, and DeleteNode goes away.

The parent link and the component's m_cell stay non-owning raw pointers, so they never own anything. GetRoot keeps returning a raw pointer. The tests iterate node.children expecting raw pointers, and they dereference the result of find_if into a pointer. The test walk can take each child by const reference, because the null check and the recursion don't care about the pointer type. The descent in the deepest-cell test needs to call get() on the found slot. std::count against nullptr still works for unique_ptr. The tests should keep pinning the same things: exactly three empty slots on the way down, a depth limit of 10, and a sound tree with no empty leaves.